The provinces maintenance window looks wrong on anything but the screen it was designed for. Its background is a fixed bitmap, so when the window takes a different size or the screen has a higher pixel density, the background is blurred or stretched. A thin bare strip can show at an edge. The frame titles are crossed by the frame's top line, and the printer and arrow icons look soft on high-density displays. The window should look crisp and complete at whatever size and density it opens with, with each frame title readable over its frame.

Today `CrearControles` gives `PicProvincias` a stored bitmap, `:/provincias/fondo.png`, and places the box at 0, 0 with 12135 by 10215 twips. `Form_Load` later sizes the form from that box and widens `Barra1` to match. The window is now meant to scale to the screen and centre itself in the main window's free area. The bitmap then gets drawn at a size it was never made for, so fine lines smear. On a display with a device pixel ratio above one, it is upsampled outright. The icons come from single-density PNGs with the same weakness. The frame titles `LblProv` and `LblDatosProvincias` are created before the `Shape`s that outline their frames, so the frame's top line is drawn over the text.

For the background, I could keep the PNG and let the picture box stretch it. That is exactly what loses detail. Instead I want the background painted for the real target: `FondoProvincias` takes a pixel size and a device pixel ratio. A small helper, `PintarFondo`, converts the box's twip size to pixels with `Screen::TwipsPerPixelX`/`Y`, rounds up and adds one pixel each way. That way a fractional twip-to-pixel conversion never leaves an unpainted column or row. It passes the widget's `devicePixelRatioF`.

The timing matters. In `CrearControles` the box still has its design size, so painting there would reproduce the problem. I call the helper at the end of `Form_Load`, after the form has taken its size. Probably any scaling has run by then as well, but I should confirm that ordering in the rest of `Form_Load`. Until then the box has no picture, and I leave a comment saying so.

For the icons, I switch to `@4x` resources and rely on the reworked `Image` painting. It now scales once to the covered device pixels with a smooth filter and caches the result by size and `cacheKey`. It also sizes an unstretched control from `deviceIndependentSize`, not raw pixels. These three images are placed with explicit sizes through the `imagen` lambda. Whether they stretch or take their own size depends on that lambda, and it needs a look. If they are unstretched, the 4x files must load with a device pixel ratio of 4, or the controls would come out four times too large. For the titles, calling `ZOrder(0)` on both labels right after the second `Shape` is created brings them to the front, so each title hides the line behind its text.

A test should check several things. The picture set on `PicProvincias` after `Form_Load` should be ceil(width / twips-per-pixel) + 1 by the same for height, at the widget's pixel ratio. Both labels should stack above their shapes. The three image controls should keep their intended twip geometry. The window should render with no bare edge when its size in twips is not a whole number of pixels.